Each test fixture that runs the connection reader, including the server conversation tests, connect cycles, reader tests and mid-line kill tests, repeats the same setup and teardown of reader globals. They do it slightly differently, so a missed reset can leak state between tests. There should be one shared base fixture that every reader test inherits.

Today ServerConversationTest::SetUp derives from ConversationTest and sets its own reader state. It sets general->wrap_width to 500, zeroes lastconntime, cur_server_index and read_thread_id, sets ident_thread_id to 1 so the ident responder counts as running, and installs a message box hook that returns MBID_OK. TearDown stops the reader, waits kServerWait for it, and clears ident_thread_id. The reader and connect-cycle fixtures do nearly the same thing, and they differ in whether server_sock and debug_stat get reset. Two of them also carry identical copies of the dispatched() parser for debug.log. I'll move all of this into a ReaderConversationTest base that owns the reset and the reader stop, so each fixture keeps only what is specific to it: ngircd startup, the peer connection and write_settings here.

Order matters in TearDown. The reader has to stop before server.stop(), so the base TearDown runs first. The fixture that creates a recording frame still stops the reader itself before destroying the window, and then calls the base. The base probably needs to cover the union of the resets, server_sock and debug_stat included. Existing tests passing unchanged is the check. A further check is that a test after a debug_stat=2 test doesn't inherit the old value.